Two fuzz targets each define their own identical helpers for flattening a word list and a text list into plain vectors, so they can be compared. The duplicates can drift apart. These helpers should live in one shared place that every fuzz target uses.

This fuzz target defines a WordDump alias and two Dump overloads. One walks a WordList from GetFirst through GetNext and collects each entry's text and pages. The other does the same for a TextList and collects the strings. Another fuzz target carries the very same code word for word. Having two copies means a fix or change to one, such as how pages are read, can quietly miss the other.

I'll move both overloads and the alias into the shared fuzz header, inside quarry::fuzz. There they need to be inline, and the header has to include cstdint, utility, vector and the TextList, WordEntry and WordList model headers. Then I delete the local copies here and in the other target. I'm not writing a local wrapper instead, because the code is identical in both places. This target probably already includes that header and sits in the same namespace, but that still needs a look. Behavior should not change, so the existing fuzz runs serve as the check. One point to keep in mind is that each Dump moves the list's iteration cursor.